Index mutations from Python (adding documents one by one or from arrays, deleting, updating metadata, compacting) go straight to the in-memory index. They never pass through whatever persistence or live-directory state the Python index object may be tied to, and they do not refuse an index that is no longer usable. Every mutating entry point should act the same way. Each should reject a closed index with a clear error and send the change through the object's own write path, so stored state stays consistent with memory.

Right now index_add and index_add_arrays take the ExclusiveBorrow and convert their input. Then, with the GIL released, they call self.index.upsert_documents directly. The delete, update-metadata and compact entries do the same against self.index. That skips any bookkeeping the PyIndex holds beyond the bare ExactVectorIndex, probably the live-directory log that LiveDirectory::open sets up. It also means nothing stops a mutation on an index that has been closed. I want one check_open(self) call right after the borrow, before any conversion work. Every mutation should then go through free helpers taking the PyIndex, such as upsert_documents(self, …), rather than the member call. The persistence decision then lives in one place, not in every binding.

In index_add_arrays the helper runs inside the per-slice lambda. Its error has to keep flowing into failure the way it does today. A failure part-way through means earlier slices have already been applied, so I need to check that behaviour is still intended. The delete paths now get a Result back, so they need unwrap. Tests should confirm that add and add_arrays on a closed index raise before any rows are applied, and that added documents survive a reopen of a live directory.